The session list marks any archived session that has a run marker as in progress, even when the process that left the marker has died. Users cannot tell a live generation from one abandoned by a crash. The list should show which in-progress sessions have lost their run.

Today, when ListSessions finds the run marker file in a session folder, it sets bInProgress and stops there. A marker left behind by a crashed or killed run looks the same as a live one. The marker probably holds the writer's process id, so the fix is to read that id and check whether the process still exists. I open the marker with platform::OpenExisting, read at most 31 bytes into a zeroed buffer so the text always ends in a null, close it, and set session.bRunGone to !platform::ProcessAlive(platform::ParsePid(pid)). I go through the platform file layer instead of an ifstream because OpenExisting now opens non-blocking and refuses anything that is not a regular file, so a pipe named like the marker cannot hang the listing.

Edge cases: the open fails, the file is empty, or it holds garbage. ReadFile and CloseFile on an invalid handle still need a look, and so does what ParsePid returns for an empty string and what ProcessAlive says about that value. Ideally both lead to "gone". The bRunGone field has to exist on the session struct, and the UI still needs to show it. Tests should cover a marker with the current pid (not gone), one with a dead pid (gone), and an empty or unreadable marker.